Loading a large query result costs more memory and time per row than it should. Every record's header is a separate heap allocation apart from its values, and every text value spends four bytes on its length even though most texts are short. I want a loaded row to cost little more than its data. Every value must still read back unchanged, including empty text, text with an embedded NUL and long texts. A copy of a loaded record must stay valid after the load's memory is gone, and editing values on a loaded record must keep working.

Today a TRecordBuffer is an object built with a memory resource. SetPackedValues copies the packed values into that resource. The copy constructor puts the copy's values on the default heap. The test helper RecordOf builds a record on the default heap and returns a copy of it, so the tests never touch a pooled record. The kinds the tests cover stop at one short string. The header holds a resource pointer, the value pointer and a size_t size. Each loaded row makes one heap allocation for that header and one pool allocation for its values. Every text is written as pkString with a 32-bit length.

The record header and its values should live side by side in one pool allocation. The header gets a 32-bit size and two flags in place of the resource pointer, and a static_assert holds it to 24 bytes. Records become reachable only through factory functions that return a smart pointer with a custom deleter, so a pooled header is never freed with delete. Values set later on a pooled record go to the heap, so edits never grow the pool. Text of up to 255 bytes gets a new short kind with a one-byte length. I keep two fixed kinds rather than a variable-length encoding because reading a column already walks the kinds before it, and a fixed-size length keeps PackedSize simple.

The boundaries need care. Text of exactly 255 bytes must take the short kind and 256 bytes the long kind. A 70000-byte text is more than two bytes can hold, so it shows whether the full 32-bit length is still read. Empty text and a NUL inside text must still survive. A heap copy of a pooled record must own its values, because the pool may be gone before the copy is. ReadRecord has to change, and so do the record containers in LoadRecords and the Records() accessor. Any other code that constructs or copies TRecordBuffer directly probably needs a look too.

The tests should build records in a pool and read every kind back, including the three long texts. They should take a heap copy, drop the record and its pool, and read the copy again. On a pooled record they should check that SetValue replaces each value in turn and pads with nulls when it writes past the end.